Several GUI test files each carry their own copy of the Return-key walk machinery. Each copy has the same case struct (window factory, starting control, typed text, Return stops, final check), the same `PrintTo`, the same `accepted` dialog check and nearly the same test body. The "Return on a focused button" suite is duplicated the same way. The copies differ only in the fixture type and in small per-suite setup.

The tests for the links windows should use one shared version of all this instead of their own copy. Every walk case must keep checking what it checks today. New suites should then need only their cases.

Today this test file defines its own `WalkCase` struct. It holds a name, a factory taking `LinkWindows &`, the control the user stands in, optional typed text, a list of Return stops, and a `Check` that gets both the fixture and the window. The file also has a `PrintTo` that prints the case name and an `accepted` helper that fails if the dialog is still visible or was not accepted. The `toTheActionAndDoesIt` test body shows the window active, focuses the named control, picks the second row if the control is a `QTreeWidget` with more than one item, selects all in a `QLineEdit` before typing, builds a `QStringList` of stops, calls `ReturnAlong`, and finally runs `done`. The button suite has its own `ButtonsCase` and loops over `ButtonsPressedByReturn`, expecting each button to have clicked only itself.

The same code exists almost word for word in the directory, core-dialog and address-book test files. The only real differences are the fixture type, whether the factory and the check take the fixture, and what is done to a list before the walk starts. The links file picks row 1. The directory file picks row 0 and ticks it.

I want one shared support header, `support/ReturnWalk.h`, to replace the `KeyInput.h`/`ReturnKey.h` pair in these files. It provides a case template `TReturnWalk<Fixture>`, a base `TReturnWalks<Fixture>` with a `walk` method, and matching `TButtonsRow`/`TReturnOnAButton` types with `pressEachButton`. One could instead share only the struct and keep each test body local. But the bodies are the bulk of the duplication, so the whole walk moves into the base class. The per-suite list setup stays in the test file as an optional callback passed to `walk` and applied to the starting control. For the links suite, that callback picks the second station when the list has more than one row. A short comment at the test records this. Core dialogs pass nothing.

The checks need a common shape. The other files already use checks that take only the window; the directory `listed` helper changes to that form. Taking only the window works here too, because none of the links checks uses the fixture. So done-checks take `QWidget &`. The repeated "accepted, then check X" pattern becomes `DialogAcceptedAnd(lambda)`, and the plain check becomes `DialogAccepted`. The expertPicker and norikaePicker checks keep their own tests on `Record()`. expertConditions keeps only the acceptance check.

Once the walk lives in the header, this file no longer needs its own includes for `QDialog`, `QLineEdit`, `<functional>` or `<vector>`. `QTreeWidget` stays because of the setup lambda. The route cases further down still pass their own check lambdas. I need to look at whether they accept the fixture today and, if so, change them to window-only. The directory file's `told` helper, which read `f.boxes`, is dropped there. Any equivalent check still needs a look so that it has a window-only or shared form.

The behaviour the tests pin down must not move. Each case still shows its window, focuses its control, types its text with the line edit fully selected, presses Return through the same stops, and ends with the same verdict. The button suite must still fail when no buttons are found and must report any button whose Return clicked something else. I'll read the header's `walk` and `pressEachButton` closely against the old bodies. I'll pay special attention to the order in which list setup and typing happen, and to the non-empty assertion. Then I'll run all four suites and check that the case names printed through `PrintTo` still read the same.